The project's error-carrying result type lives in a namespace called `result`, and its header is `result/result.h`. Code then reads awkwardly as `result::Result<...>` and `result::Failure{...}`, and the namespace name clashes with the ordinary word "result" that callers want for local variables and parameters. The wanted outcome is for the facility to sit under the name `fallible`, with its header at `fallible/result.h`. Every user, including the case-file reader, the batch runner and the tests, should build against the new name with no change in behaviour. Error messages and control flow stay exactly as they are.

The case-file code opens a file with `batch::InputFile::open`, then reads rows through `batch::InputRows::open`. It passes errors up by wrapping `error()` in a `result::Failure` at each step: open, open rows, a row that is not whole, the final `input.status()`, and `reader.read` in `readRow`. None of that logic is wrong. The only issue is the name of the namespace that holds `Result`, `Failure` and `success`. Since the library is moving to `fallible`, every qualified use here and in the header has to follow, or the code will not compile.

I am doing a straight rename. I am not adding a temporary `namespace result = fallible;` alias, because an alias would keep the clashing name alive and leave two spellings in the codebase. In this file I only swap the `result::` qualifier for `fallible::` on return types, locals, and the `Failure` constructions. The one layout change is re-aligning the wrapped `today` parameter of `readRow`, since the longer name shifts the open parenthesis. The header must include `fallible/result.h` and change the `checked` member and the three signatures. `runBatch`, `readsBackTheSame`, and the tests that use `result::success()` and `result::Result` locals need the same treatment. Some lines go past the column limit, like the `pickedColumns` condition and the `fileOf` declaration, so they need rewrapping. Any other user of the namespace in the project still needs a search before I am done.

Behaviour should not move at all. The messages that reach `Failure` are passed through untouched, and the ordering of checks is the same. So the existing case-file tests are enough to pin this down once they use the new name. Those are the tests for quoted cells, rows that are not whole, and files that do not read, and they check exact error text. A full build with no lingering `result::` references is the real check.